When a job holds an infinite or not-a-number value, the writer emits "inf" or "nan", and the reader cannot read that text back. Saving a job and loading it again should always work. Non-finite numbers should be written as values the reader accepts, so a save and load gives back the same job.

Today lineNumber formats with std::to_chars and, for "inf", "-inf", "nan" or "-nan", returns that text unchanged. The header comment even promises this. The reader has no token for these. It maps an over-range literal to HUGE_VAL, which is infinity, so a value over the range turns into infinity when read, and the next write emits "inf". I want the writer and the reader to meet on finite values. I will add a helper that maps NaN to 0 and each infinity to the largest finite double of the same sign. lineNumber applies it first, so the special-case return can go. The reader then yields numeric_limits<double>::max() in place of HUGE_VAL, and that number survives a write.

Some other writers skip lineNumber. RobotPos::toString uses valueToString, and the FLOATV output streams the double with fixed precision. Both need the same mapping. Tests should pin down that +inf and -inf round-trip as ±max and that NaN is written as 0. They should also check that an over-range literal is read back as the same max value and that this value writes back out the same way.